When the board's USB serial adapter is unplugged, or is not there when the line opens, the serial line reports one problem and then stays dead until the user sets the port again. Port numbers also move around: "port 1" is just the first device the system lists, so replugging an adapter can give it a different number. The line should reopen by itself, with the same settings, once the device it wanted comes back. It should take only that same adapter, under any node name. A port that fails for lack of permission should tell the user how to fix that.

Right now QtSerialLine keeps a Profile reference and a PortList callback. Port n resolves to key "n" in [Ports] of Korvel.ini, or else to the n-th path from systemPortList(), which puts USB adapters first and then sorts by a natural name order. When the open fails, or the port is lost, problem() is emitted once and portNumber() reads back 0. After that nothing happens until someone writes the port again. The only identity a device has is its path, so an adapter that comes back as ttyUSB1 instead of ttyUSB0 counts as something different, and port numbers shift whenever the set of plugged devices changes.

I am moving the port numbering out into a PortMap that sits on a SerialDevices source. Each SerialDevice carries a path, a usb flag, a stable name and a serial number. The ordering that used to be orderPorts() becomes PortMap::ordered(), so the portOrder test moves there and checks the same expected sequence. The line gets two constructors. One takes a live SerialDevices. The other keeps the PortList form, wrapping it in a small fixed-list class it owns, so callers and tests that pass bare paths still work. m_devices is declared after m_ownDevices so the reference is bound only after the owned list exists. deviceForPort() just forwards to the map.

For reconnecting, I considered a plain timer that retries open() now and then. That wakes the program constantly while the adapter is gone, and it would happily open whatever device now sits at that path. I would rather have a DeviceWatch whose changed() signal triggers lookAgain(). That way the line wakes only when devices actually change, and I count those wakeups in watchWakeups() so a test can check that nothing else wakes it. m_down marks "wanted open but not open". The watch runs only in that state and stops on a successful reopen or on close(). While it is down, portNumber() still reads 0, and the new chosenPort() keeps the number the user picked, so the UI can say which port it is waiting for. portLabel() presumably names the device as well.

The identity rule needs care. m_opened records the stable name and serial number of the device while it is open. A device that comes back is accepted only if one of those matches, whatever its node path. If the device had neither, it is matched by path alone. I also need to handle the case where the device is still present but fails to open, for example because it is busy or not permitted. armWatch(devicePresent) keeps that apart from the case where the device is absent. For a permission failure I check faccessat with AT_EACCESS for EACCES, and the problem text then adds the hint about the dialout group. Root gets past file permissions, so that test row has to skip itself under euid 0.

A smaller matter: the trickle rest after small reads wants QSerialPort's read notifier. Qt offers no way to reach it, so readNotifier() looks for it among the port's children and holds it in a QPointer. If a Qt update hides it, the line says so once and keeps reading without the rest.

The tests should cover several things. A permission-denied row in portThatCannotBeOpened, using an unreadable temporary file, must give the exact message with the hint. The reconnect cases must show that a pty-backed port that vanishes and comes back reopens with the same settings and emits opened(), and that the watch goes idle on close(). The sameDevice cases must show a matching serial number or stable name accepted under a new path, a different device at the old path refused, and identity falling back to the path when neither is known. A new PortsDialog will use the same PortMap to show users which adapter has which number.